A run whose journal is still being written is read again from the beginning on every open. Files changed within two seconds of a read are not trusted, so the cache throws their view away, and each later open re-reads and replays the whole journal. For a large run that is being appended to, that cost grows with every read. A later read of a journal that has only grown should cost only what was appended. Settled runs must still be answered from the cache as they are today.

At present, a view whose files changed less than two seconds before the read is not kept at all. In the test that opens a freshly written run twice, both opens replay, so replays is 2 and entries is 0. I want to keep such a view anyway, marked untrusted, as the base for the next read. That read picks up the journal from where the previous one stopped, so a run being written costs only its appended bytes. The view still cannot answer requests that began after its read, because two writes within one tick of the clock can leave size and times unchanged. That rules out simply trusting it. OpenedRun therefore carries `trusted`, `read_from` and the record, and the reader has to refuse to resume when an unfinished last line has already produced an envelope.

With this, the entry count in the test no longer shows that nothing was trusted, because the untrusted view is now held. The test should instead pin hits at 0, so neither open is answered from the cache, and records at 0 alongside replays at 2.

The byte count also moves. `held_bytes` becomes a member of RunView instead of a static on RunCache, probably because the view's arenas grow on resumption. The bound test has to call `view.held_bytes()` and still assert that the three runs weigh the same. The three-second settled case should still answer the second open from the cache.